When a command hits a hard crash inside kernel code, such as a null dereference on bad geometry, it should not bring down the command worker or the application. It should be reported as an ordinary command failure, and the next command should still run normally.

The existing tests cover kernel failures that arrive as exceptions: the worker survives and undo history stays intact. A memory fault on the worker is different. It is a signal, not a C++ exception, so a catch of Standard_Failure probably never sees it and the process dies. The kernel can turn such signals into catchable exceptions if signal handling is enabled. Commands run kernel code on the worker, so VexlorDocument's constructor should enable it once, through a helper in database/KernelSignals.h. Installing handlers by hand per command would duplicate what the kernel already offers. I still need to check that the helper covers the worker thread and is harmless if called again when another document is constructed.

The test registers a TESTCRASH command that writes through a null pointer to volatile int, so the compiler cannot drop the write. It then waits for idle and expects the last log line to start with "Command 'testcrash' failed". After that it runs TESTOK and checks that "testok" ends up last in the command history. That pins down both halves: the crash surfaces as a failure, and the worker keeps going.